Module entries for the project's own binaries often show an empty or misleading version, because today the version comes only from a library file name's numeric suffix after ".so.". The project's binaries should report the version they were built with, and other libraries should keep the file-name fallback. That way, crash logs and module lists identify exactly which build was loaded.

Right now GetModuleVersion resolves the path with realpath, finds the last ".so." and returns the numeric suffix. "libc.so.6" gives "6", and an executable or an unsuffixed plugin gives "". Our own binaries have no such suffix, so their entries have no version. The build can stamp the version string into a dedicated ELF section. I'll name that section in the header as a constant, so the reader and the build side agree on one spelling. The reader then reads the section and prefers it over the file-name suffix.

The stamped data needs cleaning before it is used. I read at most 64 bytes and strip trailing NULs and newlines. I accept the result only if it is made of digits and dots. I reject a value that is all zeros and dots, such as "0.0.0.0", because that is an unstamped default. Anything rejected falls through to the existing ".so." logic. The header comment and the comment on the version field need updating to match. Tests should cover a stamped binary, a stamp with a trailing NUL or newline, "0.0.0.0" falling back, a non-numeric stamp, and "libc.so.6" still giving "6".